The drill-down screen's header still declares its handlers and busy indicator against toolkit names that the toolkit has renamed. Handlers take the generic event-argument type, and the indicator member uses the old activity-indicator type. The screen needs to build against the current toolkit API. Picker and button handlers should take the specific argument types the pickers and buttons now deliver, and nothing the screen does should change.

The header declares onFirstLevelChanged, onSecondLevelChanged and onThirdLevelChanged returning toolkit::Flow and taking a toolkit::View plus a const toolkit::EventArgs. onClearFourthClicked and onNavigateClicked are void with the same parameters. busyIndicator is a toolkit::ActivityIndicator pointer. The toolkit has moved on. Pickers now raise choiceChanged, which carries a toolkit::Choice, and buttons raise tapped, which carries a toolkit::Tap. The indicator type is now toolkit::BusyIndicator. With the old declarations, the connect calls and the child lookup in the constructor no longer line up with those types.

I'll keep every handler's name, return type and sender parameter. Only the second parameter type changes: Choice for the three picker handlers and Tap for the two button handlers. The busyIndicator member becomes a BusyIndicator pointer, and its nullptr initializer stays. The definitions in the source file have to match, and so does the constructor, which should use child<toolkit::BusyIndicator> and the choiceChanged and tapped signals. The record query screen needs the same update. I'm not inventing a broader adapter, because the bodies ignore the argument anyway. A build is the main check. A quick run should confirm that picking each level still starts its load, and that both buttons still work.